The loopback fake of the spreadsheet service only speaks the old GData Atom feeds and an OAuth2 token endpoint. The program can now be built to fetch the registry through Sheets v4 and Drive v3 instead, and that path has nothing to test against. The fake should serve the JSON APIs as well, rendering the same model, so every existing retrieval and end-to-end scenario can run in both wire formats without being written twice. The token endpoint should also be able to expect the scope claim the JSON build sends.

Today the fake renders one Model into Atom feeds: the spreadsheets feed, the per-spreadsheet worksheets feed and the list feed. It sits behind a bearer check that every path except "/token" goes through. ServiceOptions::scope is a single string, defaulting to the feeds scope, and it is the exact JWT scope claim the token endpoint expects. Overrides are keyed by request path without query. CannedResponse defaults to an Atom content type. Nothing answers a Drive or Sheets request, so the v4 build of the program fails at its first lookup.

I don't want a second fake. Both formats should render the same Model, so a scenario such as one spreadsheet "Inventory" with id "inv" means the same thing over either. The tests can then be parameterised by format instead of duplicated. I'll name the two scope claims as constants, kFeedsScope and kSheetsV4Scopes, with the JSON one being spreadsheets.readonly followed by drive.metadata.readonly, space-separated. Tests and the hand-run binary pick one of the two without repeating the strings. The scope decides only which tokens are issued, and every issued token works on both sets of endpoints. That way one running fake can still answer either kind of request, and only the token exchange depends on the format. I'll add drive_files_uri() and sheets_uri() next to spreadsheets_feed_uri() so callers don't build those paths by hand.

The JSON surface has to be narrow enough that a test fails when the program drifts from what the live service accepts. So the contract is strict. Everything is a GET. Query values are percent-decoded, with '+' kept literal rather than turned into a space. Any unknown, missing or repeated parameter gets a 400 INVALID_ARGUMENT. The Drive search must match one exact q shape, with \' and \\ escaping the title. It matches titles ignoring ASCII case and in model order, because that mirrors the live service. Untitled spreadsheets are also listed, without a "name" member, so the program's handling of a missing name gets exercised. Sheet metadata returns sheetId as 1000 + index. For values, the range is one percent-encoded path segment: the title in single quotes with embedded quotes doubled. The response drops trailing empty cells and trailing empty rows, keeps blank rows in the middle, and omits "values" entirely when nothing is left. An unknown spreadsheet is a 404 NOT_FOUND and an unknown worksheet a 400.

Overrides need one clarification for the new paths. The key is the path exactly as sent, not percent-decoded, for example "/v4/spreadsheets/inv/values/%27Registry%27". An override replaces the answer whatever the method and query. JSON answers are gzipped when the client accepts gzip, as the live service does, so the program's decompression gets tested. Canned bodies are never gzipped, and their content type should be set explicitly, because the default remains the Atom one. The set_scenario comment changes from feeds to answers, since both kinds are re-rendered lazily.

Other things have to change with this. The fake-service binary gets a --format option that only picks the scope. The retrieval tests need a per-format fake and shared path helpers. The end-to-end program tests need a fake that restarts on the fixed port when the format changes, and they run either the gdata build or the v4 build.

The tests should pin down a few behaviours per format. They should cover a listing that matches the sample output, and case-insensitive title matching with untitled entries present. They should cover trailing-cell and trailing-row trimming, the absence of "values", escaping of quotes in titles and ranges, and the 404 and 400 cases. Tokens must be issued only for the expected scope.